Two ConstraintOrdering routines, init_seqP and init_outv_oute, each repeat the same inline code for recording a face as touched. I want that bookkeeping done one way in both places, so they cannot drift apart and every changed face record is still listed exactly once for the later reset.

Right now init_seqP and init_outv_oute each write the same few lines: look at rec.touched, and if it is unset, set it and push the id onto touchedFaces. That copy belongs in one place. I'll have both call touchFace(id) so the rule is defined once; I still need to confirm that touchFace sets the flag and pushes the id in exactly that way. I make the call before I take the FaceRecord reference in init_seqP, and before the oute increment in the forFacesAcross lambda. That way, if touchFace ever grows or reorganises storage, no reference taken earlier is left dangling. The reserve on touchedFaces in init_seqP stays as it is.

The behaviour should not change. A face reached through both contourFaces and the outer-face walk must still appear only once in touchedFaces, and outv and oute must keep adding up as before. A test should run both routines on a map where the two sets overlap. It should then check two things. First, touchedFaces has no duplicates. Second, it covers every face whose outv or oute is non-zero, so the reset clears all of them.